A switch container placed inside a continuous random or sequence walk breaks the walk. It plays its children as if the walk did not exist. When the current switch value selects no package, an empty package, or no child that can start, the walk simply stops instead of moving on to its next item. When the switch value changes during a play that follows changes, the restarted children lose the walk entirely. The switch container should carry the walk through its branches, hand it back when nothing plays, and keep it alive across switch changes, so continuous playlists containing switches keep playing.

Today `Play` in the switch container ignores whether the request is part of a walk. It picks the package for the object's switch value and starts each child through `PlayPackageChild`, which calls `ExecutePlay` directly. If `PackageOrDefault` returns nothing, or the package has no children, it returns `AuResultSuccess` and nothing happens. The `pContinuation` list is never advanced, so a walk that reaches this container ends silently. A `PlayRecord`, which is kept when `IsFollowingChanges()` is set and there is no MIDI status, stores only the object, playing ID, custom words, external sources and linked ID. After a change, `ChangeForObject` therefore restarts children as plain plays with no walk.

The container should behave like a branch point of the walk. If the request is a walk, each child starts through the base's walk-aware path (`PlayInWalk`), using the "continued" flag `ContinuedWalk` computes. On every route where nothing is played, the walk must go on via `ContinueWalk`: no package, a zero count, or a loop where `played` stays 0. A request the base refuses as a walk fails up front. I prefer this to having the container always hand the walk straight on, because children that do start must carry the walk so it resumes when their branch ends.

The record needs to remember the walk, so `PlayRecord` gains the walk's list, the `AuPlayPath` where the walk stood, and a held flag. Recording moves into its own `RecordPlay`, which also takes a reference on the list. `EndRecords` has to release that reference. Its two copies of the release code become one lambda. The lambda takes a mutable record, so the no-memory branch inside `RemoveAll` works on a copy. A walk that loops back through the same container would add a second record each pass, so `RecordPlay` skips walks it already knows by walk, object and playing ID.

On a change, `ChangeForObject` must keep the walk from ending while the old branches stop and before the new ones start. For each of the object's records whose walk still has continuations registered, I register one more hold and mark it held. The restarted children then get the walk list, a continuation context of 1 and the stored path. Afterwards, if the held walk's count is exactly 1, only my hold remains and no new branch took the walk, so it continues with its next item. Either way the hold is then unregistered. A record whose walk has no registered continuations, or whose registration fails, is not held and restarts as a plain play, as today.

Other pieces change with this. The header gains the new record fields and a `PlayPackageChild` that takes `walk` and `continued`, defaulting to false. It also gains a `RecordedWalk` lookup so tests can see which walk a record keeps. The continuation code learns nested items sourced from a container, and `AuPickNextContinuationChild` now takes the list by pointer so it can switch to the outer walk. The test fixture's instance manager keeps the walk list for each start and releases it on teardown.

Tests should pin down several cases. A switch inside a continuous sequence, whose value maps to no package or to an empty one, goes on to the next sequence item. Children that do start receive the walk and its path. A change mid-walk moves the walk into the new branch. A change to a value with nothing to play continues the walk exactly once. Looping the walk through the container leaves one record. Ending records drops the walk reference so nothing leaks.